A paired headset reaches the engine by two routes at once: it is listed with its manual address and it also announces itself on the network. Today the engine can open a second control connection to a headset that is already connecting or streaming, and one connection can then end the other. We want exactly one connection per headset, and none ended by the engine on its own.

A slow or hung adb on the USB cable should not hold up the other headsets. Announced names should be bounded by something other than a raw entry count, so that announcements cannot crowd out the list.

Each handshake pass currently runs three steps in sequence, whatever each one reports. First comes the wired headset, whose `WiredConnection::setup` runs synchronously. Then the manual addresses. Then every announced client, each tried with its own `try_connect`. `try_connect` never looks at the candidate's current state. It connects the socket, picks the hostname and spawns `connection_thread`, which is probably where Connecting gets set today. So if a headset listed under a manual address also announces itself, the manual step and the announced step can each open a control socket to it, in the same pass or in consecutive passes before the first thread has marked it. The two connections then fight over one session entry.

I'll fix this at two points. At the top of `try_connect` I'll drop every candidate whose list entry is missing or not Disconnected, under a read lock. That alone is racy, because the socket connect takes time. So after the socket connects I'll call `claim_client(hostname, address)`, which sets Connecting under the session write lock and returns a claim id. If the entry changed meanwhile, the claim fails and the socket simply closes. The claim goes into `connection_thread`, and `mark_streaming` checks `owns(hostname, claim)`. A stale connection, even one from an earlier context since the claims map is process-wide, can then never take over or end a newer one's entry. Filtering in `pass` alone would not close the window between the socket connecting and the thread starting, which is why the claim happens inside `try_connect`.

In the pass, a step that started a connection ends that pass. The next pass sees the entry as Connecting and leaves it alone. The manual step moves into `try_manual` so that all three steps return a bool. Announced candidates are now tried together in one `try_connect`, so an address that never answers costs its share of a single connection time-out rather than a full one each. On failure I log the shared error once per candidate hostname.

The wired step moves onto its own thread. `WiredStep::poll` creates the `WiredConnection` lazily, launches `setup` through `std::async` when no setup is pending, and waits at most `WIRED_STEP_WAIT` (250ms). The first pass that finds the future ready takes the outcome, and the next poll starts a new setup, so only one setup runs at a time. If `create` fails, the error comes back as a ready outcome and is retried on the next pass. The future's destructor waits for a running setup, so shutdown blocks until adb finishes or is killed at its own time limit. I'm accepting that.

The announced bookkeeping goes into `AnnouncedClients::record`. It returns the edits and a `left_out` count, and I apply the edits under the same write lock. The warning moves outside the lock and now says a name is left out when its address already has an entry, or when the list holds `MAX_CLIENT_LIST_ENTRIES` entries announced recently. The local constant goes away, because that limit now lives with `AnnouncedClients`. Keeping the decision pure, with an injected clock, lets it be unit tested.

For tests, the `Announced` fixture should feed passes at chosen times and pin down the edits and the `left_out` count, including what happens once the recent window passes. An end-to-end test should run two headset simulators on separate loopback addresses. Each is listed manually and also announces to the discovery port. The test asserts that each sees exactly one control connection, keeps receiving video, and is never dropped by the engine.